Deleted files found on a volume can have names that contain a backslash or even a NUL, because NTFS accepts any character except "/". Today the only record of where a file's own name begins is a length packed into the top bits of the record flags, and it is apparently set only for FAT names. The path is also assumed to end at its first NUL. As a result, such names show with the wrong name and folder, or come out cut short. Every found file, NTFS included, should show its true name and folder.

The ENG_FILE_FOUND header has a 32-byte layout with an unused Reserved DWORD at offset 12. A name that contains a backslash signals its length through RECORD_NAME_CHARS_SHIFT, which keeps it in bits 16–31 of RecordFlags. SplitFullName reads it from there and otherwise splits at the last backslash. That mixes a length into a bit-flag word. There is also nowhere to say how long the path is, so a NUL inside a name truncates it wherever the path is read as a C string, for example through lstrlenW.

I'll split Reserved into two WORDs, NameChars and PathChars. Zero in either keeps the old meaning: the name is everything after the last "\", and the path runs to its first NUL. Both fit in a WORD because a block is well under that size. Putting them in Reserved keeps the header at 32 bytes, and the offset asserts stay true, with a new one added for the two fields. I'll drop the shift constant so no reader still takes a length out of the flags.

Callers need to change with this. SplitFullName should take the name length as an explicit parameter. The engine's posting path needs an overload that takes a string_view and a name length and fills both fields. The DeletedFileToController path has to pass nameChars through. FoundFiles has to check that PathChars lands exactly on the block's trailing NUL and inside the block, and reject it otherwise. Tests should cover these cases: a path with an embedded NUL, a PathChars value that is off by one or past the end, NTFS names such as "C:\Windows", and names with control characters, which should still display escaped.